The entry editor and the category editor each build the same layout by hand: caption-and-control rows in a grid, OK and Cancel right-aligned below the groups, a fixed dialog size, OK as the default button and Cancel rejecting. The two copies have already drifted in small ways. Editors should share one definition of this layout so they look and behave alike and new editors get it for free.

Today EntryEditorDialog keeps a file-local AddRow that creates a QLabel, sets its buddy and places it in the next grid row. CategoryEditorDialog writes the same loop inline, though it passes the group box as the label's parent. Both constructors then build an identical button row: a stretch, button1_ and button2_ in a QHBoxLayout, then a QVBoxLayout with SetFixedSize. Both make button1_ the default and connect button2_ to reject. I'm moving AddRow and a LayOutEditor helper into the shared inline header in quorix::ui, next to ShowChoices, so both dialogs include the same code. The helper takes a QLayout of groups rather than a single widget. The entry editor has two group boxes in an QHBoxLayout, and the category editor can wrap its one group in a QVBoxLayout.

The Cancel-to-reject connection moves into the helper. Each dialog still connects rejected to Store and button1_ to Button1Click, so Escape and Cancel keep storing the texts. The header now needs the Qt layout, dialog, label and button includes, and the dialogs can drop the ones they no longer use. The label's parent changes for the category editor, but the grid reparents it anyway. Worth checking: clicking Cancel calls reject exactly once, Enter triggers OK, and the dialog size stays fixed.